The toolbar style preference has no effect on the toolbar buttons. Users who pick the classic style (0) should see raised buttons. Users on the XP look (style 2) should see flat buttons that light up under the mouse. The toolbars should match the setting the user chose.

Right now `MainToolbars::build` takes only the background picture. `frmMain::setupToolbars` never passes `app_.settings.toolbarStyle`, so every button gets the default look whatever the user picked. The button widget is only looked up through `widgetForAction` inside the drop-down branch, where it gets its menu and popup mode. I'll give `build` the style as a leading parameter, defaulting to 2. I'll also move the `QToolButton` lookup out of that branch so every button calls `setAutoRaise(toolbarStyle != 0)`, and the drop-down code reuses the same pointer. Because the check is "not zero", styles other than 0 and 2 also get flat buttons. That is probably fine, but it is worth a look at what other values the setting can hold. Any other callers of `build` that pass a picture positionally now need the style argument first.

The test should build a fresh `frmMain` after setting `toolbarStyle` to 0 and then to 2. It should check `autoRaise()` on several `tbrMain` buttons, including ones that have no drop-down, so it catches a button the style was not applied to.